The rope test fixture, which builds a gallery model over a folder of pictures and hosts the clothesline canvas in a window with a fake window port, is private to one test file. Upcoming tests of the canvas's presses, context menus and accessibility need exactly the same setup. Copying it would let the copies drift apart in window size, canvas offset and wait logic. The fixture should be shareable by any canvas test file, with no change to what it does, so the existing tests keep passing as they are.

This test file defines its own `Rope` struct in an anonymous namespace, with the constants `kWindowSize` (980 by 466) and `kCanvasTop` (8). The constructor makes a source and a storage folder whose names come from a static counter. With `brokenPlacements` it writes "{ not json" into `clothesline-positions.json`, so the store refuses every change. It runs a first scan as the baseline, saves `count` images, waits for the scan and then for every photo's `thumbnailModified`. Only then does it build the window, a `FakeRopeWindowPort`, and a `ClotheslineCanvas` whose scroll view sits `kCanvasTop` below the top. It installs a placement request that counts calls and forwards to `ensureClotheslinePositions`. It also provides `show`, `settleUpdates` (five `processEvents` passes), `waitForRest` (default 8000 ms), and `place`, which writes placements and emits `modelChanged`.

The canvas view is gaining press handling with a drag threshold and drag start, context menus with swappable presenter and file actions, and accessibility queries. Tests for these will want the same hosted canvas and the same waits. The fixture is the part that matters, so it belongs in a header under `canvas/` beside the fake port it already depends on. This file then includes that header in place of the fake port's own. Moving the fixture into a header instead of copying it into each new test file keeps one definition of the window geometry. Those numbers feed every computed click point, so they must agree everywhere.

Moving it out of an anonymous namespace needs care. If the header keeps the struct and constants in an anonymous namespace, each translation unit gets its own `made` counter, and two test files could ask `makeFolder` for the same "pictures-1" name. Whether that collides depends on how `makeFolder` picks its root, which still needs a look. Putting the struct in the `vennimo::test` namespace, with inline member definitions, gives one counter shared across the binary. The constants become inline `constexpr` in that namespace. The header also has to pull in whatever the fixture uses: `GalleryModel`, `Indexer`, `SourceRoot`, `ClotheslinePlacementUpdate`, the test helpers `makeFolder`, `writeFile`, `saveImage` and `makeImage`, and `QTest` and gtest for `qWaitFor`, `EXPECT_TRUE` and `ASSERT_TRUE`. `ASSERT_TRUE` inside `place` only works in a function returning void, which `place` does, so it can move unchanged.

The destructor must still reset the window before the model, because the canvas holds a reference to the model. Order matters there, not just ownership. The placement lambda captures `this`, so `Rope` must stay non-copyable and non-movable in practice. It already is, since it holds unique pointers and declares its own destructor, but the header should not invite copies. This file's remaining helpers, such as `idsOf`, stay local, and its tests keep using `Rope`, `kCanvasTop` and `kWindowSize` by the same names, now found through the include.

No behaviour changes, so the measure is that every existing test in this file still builds and passes without edits to its bodies. A new test file including the header should link alongside this one without duplicate symbols. Two fixtures created in different files within one run should get distinct folders.